Trimming in the review code goes through several separate helpers: some return copies, some return views. Some of these call sites are the review of enum members, blank procedure bodies, Run-name literals and Implements lines. I want them all to use one shared platform-level trim, so that whitespace is treated the same way everywhere. Review results must not change: enum-member detection, empty-body checks and collected names should behave exactly as before.

Right now `IsEnumMemberMentioned` trims each line with `code::sTrim`. It then trims again either the text before `=` or the line with its comment removed by `code::sRemoveComment`. The empty-body check calls `code::sTrim(text).empty()`, and in the facts code `AddName` uses `code::sTrim` while `AddImplemented` uses `code::svTrim`. I am moving all of these to the single platform trim, which returns a view. Where only a view is needed, as in `AddImplemented` and the emptiness test, I use the view directly and skip the allocation. Where the code goes on to work with a `std::string`, I build one from the view right away. That includes `trimmed`, `member` and `sName`. I have not yet checked whether the platform trim strips exactly the same characters as `code::sTrim`. If it differs on tabs or other characters, enum parsing and blank-line detection could shift, so that is worth confirming.

The edge case that needs care is object lifetime. `trimmed.substr(0, equals)` and `code::sRemoveComment(trimmed)` both produce temporaries. Any view into them must be copied into `member` within the same full expression, and never stored. Tests should cover these cases:
- enum members with leading spaces or tabs, with and without `= value`
- members followed by a trailing comment
- an `End Enum` line with indentation
- procedure bodies made only of whitespace and comment lines, which must still count as empty
- Run literals with padded names after `!`